The key-plan drawing code has a second, per-floor copy of nearly every routine. DrawPlanWallX_1F, DrawPlanWallX_2F, DrawOpeningY_2F and their siblings each just forward to the general routine with a fixed floor, a fixed direction or the zoom. There are thirteen of these list drawers and eight single-element drawers. The header and the tests have to carry both sets, and every new list means four more near-identical names. The goal is one routine per list, with floor and direction passed as parameters. The drawn output must stay exactly the same.

Today the single-element drawers DrawPlanWallX, DrawPlanWallY, DrawOpeningX and DrawOpeningY already take the zoom percent directly. The list drawers DrawPlanWalls, DrawOpenings, DrawColumns, DrawRoomNames and DrawKeyPlanUnderlay already take a Floor, and the two wall and opening list routines also take a Dir. On top of them sit the _1F/_2F wrappers. The single ones only pull p.ZoomPercent out of the ProjectData and pass it on. The list ones bake in Floor1F or Floor2F and DirX or DirY. None adds any behaviour. The wall wrappers for 1F and 2F even have identical bodies, because walls and openings look the same on both floors.

The root of the problem is that the floor split is encoded in names rather than arguments. That doubles the header surface. It also invites drift: a future edit might land in one wrapper and not its twin. It adds nothing the parameterised routines can't express. The natural fix is to delete every wrapper in the implementation and its declaration in the header, leaving the general routines as the only entry points. I considered keeping them as inline one-liners in the header. That would still leave the names around and keep the duplication visible, so I'd rather drop them.

To keep the old names findable, I'll put a short comment above the floor lists in the header. It will say that DrawPlanWallsX_1F through DrawRoomNames_2F are now one routine each with floor and direction as parameters, and that DrawKeyPlanUnderlay_1F is DrawKeyPlanUnderlay with Floor1F. It will also say that the single drawers are identical on both floors. Someone grepping for the old names then lands next to their replacements.

The real work outside this file is callers. The key-plan tests call DrawPlanWallX_2F, DrawPlanWallY_1F, DrawOpeningX_1F, DrawOpeningY_2F, DrawColumns_1F/_2F and DrawRoomNames_1F/_2F. They switch to DrawPlanWallX(c, p.ZoomPercent, …), DrawColumns(c, p, Floor1F) and so on. The underlay test probably calls DrawKeyPlanUnderlay_1F and needs the same treatment. Any form code that paints PaintBox11 or PaintBox12 by the old names also still needs a look. DrawKeyPlanPage already takes a Floor and should be unaffected. The companion drawing file for panel, quasi and mud walls is being collapsed in the same spirit. There, a shared list walker iterates entries 1 to the checked count and dispatches to the direction's single drawer, so the two files end up consistent.

There are few edge cases because the removed code is pure forwarding. Any difference between old and new calls would come from a wrong floor or direction constant at a call site. So when rewriting the tests I must keep each mapping exact. The X branch in the wall test used the 2F wrapper, and 2F becomes no argument at all for the single drawers, since they take only zoom. The columns test must map Floor1F to Floor1F, and the room-name tests must keep Floor2F and Floor1F as before. The bad-position room-name case must still report BadIndex 2, the same message text, and draw only the valid names.

For tests, the existing expectations should pass unchanged against the general routines. That pins the rectangles, lines, pens, legend position, room-name text and positions at zoom 100 and 200, and the bad-index reporting. That is exactly the guarantee I want. I'll leave the expected values untouched so they verify behaviour has not moved. The build itself confirms that no other caller still references a removed name.